The palette now has a night floor: a percent, 0 to 50, defaulting to 0, that the palette file already carries. But the settings catalogue only knows the window's 27 values, the preview's six and the program-location entries. So the night floor can't be loaded from or stored to the registry, can't be found by name, and doesn't show in the manual's settings list. It should live beside the 27, in its own subkey of the settings key, and go through the same catalogue as the other values. When it is absent, the table should come out exactly as the 27 alone make it.

Right now the header describes three tables. The first is the window's 27 palette settings, where kSettingCount is 2 * kAnchorCount + 3. Then come the preview's six values under kPreviewSubkey, and the two register entries. SettingId numbers these in one run, and Setting(id) picks the table by position. KindOf sorts each id into Hue, Saturation, Percent, Option or Other, and everything past the 27 lands in Other. FindSetting looks only at the window's 27. The night floor fits none of this. It is a palette member, but it is not one of the 27, and it must not change the window's write order or the count that SettingsStoreOrder covers.

I will add a fourth catalogue rather than grow the 27. Growing kSettingCount would ripple into SettingsStoreOrder and the window's shutdown writes, and it would also put the value among the window's keys. The new catalogue gets kTableValueCount = 1 and a subkey name, kTableSubkey = "Table". Its id, NightFloorPercent, goes at the end of SettingId after ViewerAppPath. That keeps Position continuous, so Setting() only needs one more range check. The test that walks every id and checks that Position(Setting(id).id) equals the index then has to cover the new count too.

The value also needs its own SettingKind, NightFloor, and not Other, because Other means "outside the palette" and PaletteValue returns 0 for it. With a separate kind, PaletteValue and SetPaletteValue can map it to palette.nightFloorPercent, and the manual generator can add a sentence naming the subkey. FindSetting should find it as well, so I will widen its comment: it now searches the palette's values, the 27 plus the table subkey's, still ignoring case. TableCatalogue() goes in the header next to the other accessors, with its write order stated.

There are edge cases. A missing registry value should take the default of 0, and a stored value outside the range should be clamped to 0 to 50 when loaded. Each row's source should be recorded so the UI can tell stored from default. DefaultPalette has to apply the table defaults too. The storing side probably needs to write the subkey inside the same transaction as the 27, and it still needs a look. The catalogue's static checks should extend as well: the rows stand in id order from NightFloorPercent, each storeRank matches its position, and the row names a file member, since it belongs to the palette.

The test should pin down the row itself: name "NightFloorPercent", a DWORD, default 0, range text "0 to 50" and member "nightFloorPercent". It should also check the subkey name "Table" and that a lower-case name is found. Finally, it should confirm that SetPaletteValue followed by PaletteValue round-trips 30 through the palette member.